The credits workers started by the About box and the purchase dialog are pinned threads that keep running after their window closes. At process exit nobody waits for them, so a worker that wakes after the library has exited reaches for the module lock and the closed flags, which have already been destroyed. Such a late worker should find a lock that still exists, see every dialog as closed, and drop its result quietly.

Today ModuleValues holds the module lock as std::optional<platform::CriticalSection>, and holds about_closed and purchase_dialog_closed as plain members. DialogGuard carries references to those. ExitInstance resets the optional, so a worker captured with such a guard later locks a destroyed CriticalSection and reads a flag whose lifetime it cannot depend on. A reference cannot express shared lifetime, so I move the lock and both flags into one object that is held by std::shared_ptr. ModuleValues holds one owner, and each DialogGuard copies the pointer together with a pointer-to-member that selects its own flag. Exit then marks everything closed through CloseAll before it drops its reference. A worker that outlives the module keeps the object alive, takes the lock, sees its flag set and returns without posting. Clearing the flags matters because a dialog left open at exit would otherwise still look open.

Workers also read host_window to choose the owner of their warnings, so it becomes std::atomic. This header has to include dialog_worker.h for ModuleLock. The call sites in the exports and in the tests need the new guard form. The app test should keep a copy of the pointer across ExitInstance, then check that the module's pointer is null and that both flags in the kept object are 1, even when about_closed was cleared before exit.